The benchmark helper that fills a large library writes its rows on the library's main connection. A real import does not work that way: it runs on a worker that opens a connection of its own for bulk writing. So the fill, and the benchmark children that time the bare insert, measure a path the application no longer takes. They should write through a bulk connection of their own, as an import does.

Right now `fillLibrary` builds the `importstore::RowWriter` and the `Transaction` on `c`, the connection `openLibrary` returns, and hands `c` to `last`. Connections are now opened with a `Use`. A bulk connection additionally sets `PRAGMA temp_store=MEMORY` so that statement journals stay in memory. The engine-wide statement-journal spill setting goes away, which means an ordinary connection probably journals to temporary files. A fill on `c` would then pay those extra writes per row and be slow, and it would not match what the windows do. I add a small `bulkConnection(c)` helper. It opens a connection named "bulk" on `c.db().databaseName()` with `Connection::Use::Bulk` and returns it in a `unique_ptr`, which is why `<memory>` is needed.

The writer, the transaction and `last` all use `*bulk` inside the block, so the bulk connection is destroyed once the commit is done. The `wal_checkpoint(TRUNCATE)` still runs on `c` afterwards, which avoids two connections racing over the checkpoint. The benchmark children call this helper through the `childsteps` namespace, so it must sit there. The fixed name "bulk" is fine only while a single bulk connection exists at a time. A check worth keeping is that the filled row count is visible through `c` after the checkpoint.